The configuration window has no keyboard way to add a filter or to move between its pages. Today the Edit menu offers only Copy Filters and Paste Filters, and the View menu lists the Quick, IP Sharing and Expert page items without shortcuts. Users want an Edit menu item that adds a new filter, bound to Ctrl+N. They also want Ctrl+1, Ctrl+2 and Ctrl+3 for the Quick, Expert and IP Sharing pages, in that order. The add item should do nothing when adding a filter is not allowed.

In createToolbar, the Edit menu gets Copy and Paste actions, and both go into m_authorizedMenuItems. The View menu loops over the toolbar actions "showQuickSettings", "showIPSharingSettings" and "showExpertSettings" and adds them with no shortcut. I want an "Add Filter…" action on Ctrl+N. It should read m_ui->quickTabView->currentIndex() and check that the index is inside m_tabViewControllers. Then it switches m_ui->tabView to kQuickPage and calls addRule on that controller. The bounds check matters because currentIndex can be -1.

I add it to m_authorizedMenuItems so it follows the same authorization gating as Copy and Paste. That probably happens in validateToolbar, which still needs a look. Authorization alone is not enough, though. The panel's addButton is also disabled when the panel is locked or its firewall is off, and a menu shortcut bypasses that button. So QuickTabController::addRule itself should return early when m_ui->addButton is not enabled. That keeps a single source of truth and avoids reproducing the button's rule in the menu code.

For View, I reorder the list to Quick, Expert, IP Sharing so the menu order matches Ctrl+1/2/3. I set the shortcut on the shared toolbar QAction, which means the toolbar item carries it too. The action gets a fixed object name, which helps a test find it.

A test should check two things. Ctrl+N opens the add sheet only when addButton is enabled, and it does nothing with no valid quick tab selected. Each Ctrl+digit should trigger the matching page action.